Icon resource IDs are hard-coded as bare numbers in several places: the tray header, the tray's menu code and the application's mount dialog. Each copy can drift from the resource script and from the others. I want one shared definition that every user of these icons refers to, so the values cannot silently disagree.

Today the tray class declares IconNoDrives, IconDrives and IconCheckMark as the literals 102, 109 and 115. The menu code keeps its own anonymous enum for mount, unmount, drive, open-drive, archiver and history icons. The application file has its own kProgramIcon of 101. None of these is tied to the resource definitions, so renumbering an icon in the resources breaks the code with no compile error.

I'll include the shared ProgramIcons header in each of these files. I'll keep the tray's public constants, now defined as IDI_TRAY_IDLE, IDI_TRAY_ACTIVE and IDI_CHECK_MARK, so existing callers don't change. I'll remove the local enum and kProgramIcon outright. One edge case is ProgramIcon's cache, which is sized by the history icon's ID and uses it as the upper bound. IDI_HISTORY must therefore stay the largest menu icon ID, or another icon gets refused. A build that still shows every tray and menu icon confirms that the new IDs match the resource script.